The backup and restore steps only know one fixed layout: a data archive of plain file names and a forms-and-letters archive that always takes every file of each database's letter and form folders, each folder once. Another backup program with the same dialog needs different layouts. It may store data files under a sub-folder inside an archive, take only form files matching a pattern, treat letters as a step of their own, and take a shared folder for every database. The steps should serve both layouts. The existing program must behave as before, including writing an empty forms archive when there is nothing to archive.

Today `BackupDataFiles`, `BackupFormsAndLetters`, `RestoreDataFiles` and `RestoreFormsAndLetters` each build their own archive path, caption and member rules inline. `FormsAndLettersItems` hardcodes a two-entry table of letters and forms, takes every file with `entryList(QDir::Files)`, and skips a folder already taken for an earlier row. `IsDataMember` accepts only flat names, and `IsFormsMember` accepts any file at "letters/NAME/file" or "forms/NAME/file", and their folders. `DataFilesToBackUp` always reads `PartialPatterns()`. None of this can be reused by a program whose archives are laid out differently. The dialog is also being turned into a configurable program with a list of steps, including a possible third letters checkbox.

I want a small descriptor for a per-database folder: the archive member name, a file pattern, and whether a folder shared by several databases is taken only once. Backup and restore both read that descriptor. `FolderItems` walks the kinds row by row and filters with the pattern. `IsFolderMember` checks the same pattern on restore, so a restore cannot pull in files the backup would never have written. Data gets a member prefix in the same way, and `IsDataMember` takes that prefix. For an empty prefix it keeps its old rule. For a non-empty prefix it also accepts the prefix's own folder entry. `RestoreDataArchive` then reads from the prefix sub-folder of the staging directory.

I considered adding more parallel functions for the new program. I ruled that out because the snapshot handling of tables and the staging and move logic would then exist twice. Instead, the write and restore cores take the archive path, the caption and the kinds or prefix. The four public step functions become thin wrappers that keep their existing names and messages, so the current program's callers stay as they are. The wait-for-archive loop also moves into a helper, so another program can reuse the retry prompt. Snapshots are made beside the archive rather than beside `target`, which is the same folder for the existing callers.

An empty folder archive needs a decision. A new program probably wants to skip writing an archive at all, so `StepResult` gets a value meaning there was nothing to archive. The caption is shown only once there are items. The existing forms step must still write an empty archive in that case. Otherwise a later restore would bring back letters from an older backup, so the wrapper turns that result into an explicit empty `writeArchive`. Callers that switch on `StepResult` need a look for the new value.

Some edge cases need care. `IsFolderMember` with several kinds must stop at the first kind whose member name matches. Folder entries still allow at most two parts. File members need exactly three parts plus a pattern match on the file name. Backup filters with a `QDir` name filter, while restore matches with `MatchesPattern`. I should check that `MatchesPattern` treats "*" and "*.frm" the way `QDir` does, including case, or the two sides could disagree. `DataFilesToBackUp` gains a patterns parameter defaulting to `PartialPatterns()`, so existing callers keep their current behaviour.

Tests should pin down several things. `FormsAndLettersItems` must give the same items as before for shared and case-differing folders. A kind without the take-once flag must list a shared folder for each database, and a "*.frm" kind must skip other files. `IsDataMember` needs checks with and without a prefix, including the bare prefix entry and a nested or hidden name. `IsFolderMember` must reject files outside the kind's pattern. A data round trip under a prefix should restore into the data folder. The forms backup with no files should leave an empty archive.